Save sync checks that a file's name, its ".bak" backup and its ".sync" staged download are all allowed to be written. However, it keeps only a plain path for the file itself. The backup and staged paths are rebuilt later by adding text to that string, so they are not the paths that were judged. Every file that save sync reads, downloads to, backs up or removes should go through the path the file guard approved, opened within the save folder.

Today `resolve(file, path)` runs `writablePath` on three names: the file, `backupPath(file)` and `stagedPath(file)`. It stops with a refusal note on the first one that is refused, but it copies out only the file's target. Later steps work from the string in `path_` and a string `staged_`. The socket's save file is also a plain string, and `open` uses an empty string to mean "keep the body in memory". So the backup and the staged download are written to paths made by appending ".bak" and ".sync" to the string, not to the ones the guard returned. The other layers (`CHttpRequest::saveFile`, `platform::openFile`, `CFile::open`) now take a `platform::CGuardedPath`, so save sync should hand them the judged paths.

I will have `resolve(file)` fill three optional guarded paths, `path_`, `backup_` and `staged_`, from `CFileGuard::writePath`. An empty result counts as the refusal. I won't derive the backup and staged paths from the file's guarded path, because then they would not have been judged in their own right. `open` takes a pointer to a guarded path, and null means in memory, which replaces the empty-string sentinel. The staged download no longer has an empty string to mark it as present, so I am adding `stagedActive_` to record when it may be on disk. Cancel and finish can then remove it only in that case. I still need to check where `staged_` was emptied or tested before.

One edge case: when a later name is refused, the earlier optionals are already set, but `start` finishes right away, so they go unused. Tests should cover three things. A refused backup or staged name gives the refusal note. A download lands at the guarded staged path and is then moved to the file. Cancelling before any download leaves no stray file removed.